Trevalo's console output misbehaves in three cases. On a terminal narrower than the live progress block, the block's lines wrap, so each refresh probably leaves a copy behind instead of redrawing in place. Keys pressed before the measuring loop starts should not be echoed, and an Esc among them should still cancel the run. When output goes to a pipe, a file or a dumb terminal, the text should read as written: no progress or status lines, no carriage returns or trailing blanks, and summary lines such as "FPS" at the start of a line so grep can find them.

Today one test covers non-terminal output, NoLiveBlockWhenTheConsoleIsNoTerminal. It runs a piped -range=0,299 run and a TERM=dumb pty run over 0 to 99. It only checks that both runs exit with 0, that "Frame (current" is missing, that the summary's "Frames processed" row is present, and, for the dumb terminal, that no escape byte appears. That is too weak for what I now want. A status line could end in "\r", be padded with blanks, or sit in the same line as the summary, and the test would still pass. Nothing exercises a narrow terminal or keys typed early.

For redirected output I want one judgement of the whole text, so I am writing a helper, PlainText, that returns a testing::AssertionResult. It splits the text into lines and drops one trailing '\r', because a pty's own CR LF is not a fault. It then rejects any line that starts with a carriage return, ends in a blank, contains "...", or starts with "Frame (current". The "..." check catches status lines such as "Reading frame..." and "Analysing script...". On failure it names the line number and prints the whole text, which helps more than a bare false. Last, it requires rows starting with "FPS (min | max | average):" and with "Frames processed:               300 (0 - 299)", through RowStarting, so a summary glued onto a status line fails.

The new test ARedirectedRunWritesPlainLines applies this to three sinks. The first is the pipe on stderr. The second is a file, with ConUseSTDOUT=1 in the INI and stdout sent to out.txt through options.stdoutFile. The third is the dumb-terminal pty, now with the same 0 to 299 range so the summary text is identical. The pipe and file cases do not need a pty, so I am moving SKIP_PTY_ON_WINE below them and they still run under Wine. The dumb case keeps its check for no "\x1b".

For the terminal, TheBlockFitsANarrowTerminalAndEarlyKeysCount loops over two cases using TrialThenRun with kShortTrial and kThreeSeconds. In the 40-column case I wait for "Press 'Esc' to cancel" and let about a second of refreshes pass. Exactly one screen row may hold "Frame (current" and exactly one "Time (elapsed". If the block wrapped, stale copies would add rows. Then I press Esc. In the early case, at 100 columns, I type "qz\x1b" once "Analysing script" appears, before the loop runs.

Both cases must then end with exit code 0, a cooked terminal, no block left on screen, and "Frames processed" below 1500, which shows the run really stopped. I check the raw output rather than the screen for "qz" and "^[". An echo that a status line's blanks later cover would vanish from the screen but stay in the byte stream.

Single frames change too. The status line on a terminal now starts with a carriage return instead of ending with one, so a pty run of -range=5,5 should contain "\rReading frame... ". The switch table elsewhere expects "Reading frame...\r" in the piped stderr of its RangeOfOneFrame case. That no longer holds, since pipes get no status lines at all, so I am dropping that expectation and keeping its "Frames processed" row check. Other tests that match status text may also need a look.